Gamepads do nothing in the shell under SDL 2. Their input should arrive as the joystick events SDL 1.2 over SDL 2 reports: buttons and stick axes numbered in the standard controller layout. Other joysticks should keep passing through unchanged. A second problem is on touch screens. A tap often fails to register as a click, because the library first reports a motion to where the finger lands. That costs the press a frame, and the shell only sees a click in a frame without other input. Taps should click as reliably as a mouse does.

Today `filter_events` opens each gamepad when `SDL_CONTROLLERDEVICEADDED` arrives. After that, `from_a_gamepad` drops every raw joystick event from that pad: axis, ball, hat and button. The plan was for the library's controller events to stand in, turned into joystick events by `as_joystick_event`. That plan cannot work, because the library builds its controller events in an event watcher, and a watcher only sees events the filter let through. Dropping the raw joystick events starves the watcher, so no controller events ever appear and the pad goes silent.

I can't translate after the watcher has run, so I will do the renumbering myself from the raw joystick event. A new `gamepad_of` replaces `from_a_gamepad` and returns the `SDL_GameController` for the event's instance id, or null. For a pad's button or axis event, I walk the layout's buttons or axes and ask `SDL_GameControllerGetBindForButton` or `SDL_GameControllerGetBindForAxis` for each one's bind. When the bind has the matching type and points at the raw index, I rewrite the index to the layout position. One template, `renumber`, covers both cases, with the bind getter and the part type as parameters. The only difference between them is whether it compares `value.button` or `value.axis`.

Several inputs have no place in the result. A hat or ball event from a pad is dropped, since only button and axis events are renumbered. A raw button that the mapping binds to a trigger is also dropped: triggers are axes in the layout, so looking it up among button binds finds nothing. The same goes for a raw axis that the mapping uses as a layout button. That loses some input on pads whose D-pad is a hat. SDL 1.2 over SDL 2 reports the layout's buttons and axes, and I'd rather drop those inputs than pass them through with meaningless raw numbers. Joysticks that are not gamepads keep their events untouched, and everything still goes on to `host_filter`. Since the filter no longer translates controller events, `kKeptEvents` no longer needs `SDL_CONTROLLERAXISMOTION` or the controller button types. It keeps `SDL_CONTROLLERDEVICEADDED` so pads still get opened. I'll update the comment above the list to match, and the comment on `filter_events`.

For touch, SDL 2 fakes a mouse motion to the finger's position ahead of the fake press, since a finger has no position before it touches. The press carries the same position anyway, so the motion adds nothing. Because the shell takes one event a frame and sees a click only in a frame without input, the extra event can push the press and release too close together. I'll drop motion events whose `which` is `SDL_TOUCH_MOUSEID` and whose `state` is 0. Motion while the finger is down has a button held, so a drag still gets through. This check runs before the gamepad handling, right after window events are answered.

Other files are changing alongside: key repeat detection and frame counting for held releases. They sit in other code paths. The test helper that lists queued events learns to print axis motion and keys. That makes it possible to check renumbered axes.

Tests should pin down several things. A pad's raw button comes out as the layout index its mapping gives. A raw axis is renumbered the same way, with its value kept. A pad's hat event is dropped. A joystick that isn't a gamepad passes unchanged. A touch motion with no buttons held never reaches the queue, while the press that follows does. Driving real gamepad input probably needs a virtual joystick with a known mapping. I still need to check whether the test setup can add one.